When PLORIK_SCREENSHOT_DIR is set, the markersFollowWritesAndMarkChanges test only captures the statistics view. The Cockpit page also shows markers, but there is no image of it. Reviewers need a Cockpit screenshot too, so they can check how marks look there.

Today, when the PLORIK_SCREENSHOT_DIR environment variable is non-empty, the test grabs the main window once and saves it as marks-statistics.png. At that point whatever page is current gets captured, so the Cockpit page is never recorded. I want a second capture with the Cockpit tab active, saved as marks-cockpit.png. It has to happen while marks are still enabled, before marks->trigger() turns them off.

I will look up the tab through pages() by matching the tab text "Cockpit" rather than using a fixed index, because tab order may change. If no tab matches, the loop just selects nothing and the grab repeats the current page, which is acceptable for a diagnostic image. After the grab I reset the current index to 0 so the assertions that follow run on a known page. This probably assumes page 0 was the current page before I switched, which still needs a check. The work stays inside the screenshot branch, so normal runs are unaffected.